When a table's id contains characters an #ACTIVETBL argument cannot hold, the converted script still writes it as #ACTIVETBL(@id). An example is a space, as in "@my items". The insert tool then cannot parse that line. Such ids should fall back to a plain Table_N name wherever one is chosen automatically. A #TABLE ID that names one should be reported as a clear problem with its line number.

Today activeNames writes "@" + id whenever the starting table has a non-empty id, and dumpSwitchingScript uses tables.at(0).id as is in its #ACTIVETBL header. startTable accepts any #TABLE ID that find locates. None of these checks whether the id can survive inside a script command argument. An id with a space, a parenthesis, a comma, a double quote, a control character or "//" produces an #ACTIVETBL line that is broken or truncated. "//" would read as a comment.

I'll add one predicate, writableTableId, declared next to SwitchingTables. It is empty-safe, so it can replace the `!id.empty()` test in activeNames directly, and dumpSwitchingScript can blank an unwritable id so the existing Table_0 path takes over. Falling back silently is right where the name is chosen automatically. When the user asks for a specific id with #TABLE ID, a silent substitute would hide their choice, so startTable reports "the id @… cannot be written in an #ACTIVETBL line." only after the id is found. That way the "no table loaded has the id" message still wins for unknown ids. The test adds a v.tbl whose header is "@my items" and expects a Line 9 problem when #TABLE ID: my items selects it. Existing rows with ordinary ids like @Items should keep passing unchanged.